When writing a contact sheet fails partway, the error message is rebuilt by cutting a fixed-length prefix off the PNG writer's message. That only works while the wording stays exactly "cannot write <temporary>". The PNG sequence and soundtrack writers each do the same fix-up in their own way. Output-writing code should report failures in one shared form, and every message should name the file the user asked for, not the temporary.

`ContactSheet::write` returns a bool and fills an error string. It reserves a temporary through `OutputFile::begin` and writes the PNG there with `writePng`. On failure it takes `error.substr` at the length of "cannot write " plus `out.temporary` and puts "cannot write " plus `path` in front. This silently assumes `writePng`'s exact prefix. If that wording changes, the result is garbled text, or `std::out_of_range` when the message is shorter. `PngSequence::write` uses the same substring trick. `writeSoundtrackFile` does a find-and-replace instead. So the one job of renaming the temporary back to the target is done three times, two different ways.

I am moving these writers and `OutputFile` to return a failure value that carries a message, built with a printf-style `failure(1, ...)`. `OutputFile` gets one `asTarget` helper that replaces the temporary name inside a writer's message with the target. If the temporary is empty or does not appear in the message, the message is returned unchanged, so nothing can be cut wrongly. For "-", `begin` sets the temporary to the target, so the replacement is harmless there. The out-of-memory message keeps its width and height and now ends in a newline, like the other messages. `begin`, `commit`, `writePng`, `writeJpeg` and `PngSequence` all change signature together. Other callers of these functions probably need updating too, and I still need to find them. A test should make the PNG write fail and check that the message names the user's path and never the temporary name. It should also check that a failure in `begin` or `commit` is passed up unchanged.